The headless demo can only show each step's screen as a text dump, and it prints that dump every time. There is no way to see what the window actually looks like at each step of the main road. We want a command-line option that takes a folder and saves one picture of the window per step, named in road order. The text dump of the screen should then print only with --verbose. Without pictures, a reviewer has to picture the UI from text, and a failing step leaves no image behind.

The option parser accepts --bundle, --data, --user and --password-env, each needing a non-empty value, plus the bare --verbose flag. Anything else is rejected with UsageError. To let the user point the demo at a folder, I add --screens DIR to the accepted names and store it in an optional path on DemoOptions, next to data and bundle. It follows the same value check as the others, so a missing or empty DIR is still a usage error. The usage text has to name it too, with the file naming pattern, NN-step-title.png. The --verbose description changes as well, because the on-screen text dump now prints only under verbose rather than always.

The drawing itself belongs with the Narrator, which already knows the step number and title. The run hands the window to it right after launch. The Narrator draws at each step boundary, draws once more at the end, and also draws on a StepFailure so the failing screen survives. A folder that cannot be created, or a PNG that cannot be written, becomes a StepFailure and not a usage error, since parsing cannot know either. A test should walk the road with --screens pointing at a nested, not-yet-existing folder. It should check that the files are numbered consecutively and start at 01-start.png, that each PNG header has the window's size, that the last file is the done step, and that the login screen step appears.